The window frame is repainted from scratch every time the table is drawn. The wood pieces take milliseconds to paint, and all eight are painted again on every paint of the window. That cost should be paid once. After that, each piece should be reused as it is. The frame drawn on the table must stay pixel-for-pixel the same as today, and the felt inside it must be left untouched.

Today `ImageCadre` runs the piece's painter every time it is called: `FondHautGauche`, `BordGauche`, the mirrored variants, and so on. `DessineCadre` fetches all eight pieces into a local array at the start of each call. So a repaint of the window repaints roughly 0.6 MB of wood. Each piece has a single fixed size, so the piece itself can be the cache key. I will move the switch into a private `PeintPieceCadre`. `ImageCadre` will then go through a `TCacheImages` sized at 2 MB, which is enough for all eight pieces. The cache will be registered with `VideAvecLApplication` so it empties before the application goes away. Because `ImageCadre` becomes cheap, the local array in `DessineCadre` serves no purpose. It can ask for each element's piece directly while keeping the order: bars first, corners over them.

The test needs to pin down three things. First, calling `ImageCadre` twice for the same piece returns the same pixmap, so the `cacheKey` matches. Second, drawing the frame twice on a green canvas gives identical images. Third, the drawn pixels at an element's place equal its piece's pixels. I will check ecBG2, which lies over ecBG1 but under no corner, so its pixels must match `pcBordG` exactly. The centre of the canvas must also keep its green, which shows the frame leaves the felt alone. The test file will need `QPainter` for this.